The kernel-side tests cover single status notifications but not what happens when statuses arrive faster than the plug-in reads them while registrations are in flight. When the queue overflows, some statuses may be dropped, and that is acceptable. A status must never be delivered twice or out of order, and delivery must not stall. We need coverage that exercises this burst for both models and fails if duplicates, reordering or a stall show up, so regressions in the notification path are caught early.

The existing parameterized suite, DextKernelNumbering, runs against Model::Wrenlet and Model::Pyx. It checks things like kernel sizes being validated before the driver and the control log staying unchanged. It does not push a rapid stream of statuses through model->sendStatus while the run loop is draining received. So a bug where a dropped or coalesced notification gets redelivered, or where entries reorder under contention, would go unnoticed.

I want a stress test. A separate std::thread sends statuses whose last byte counts from 1 up to 199, yielding between sends. Meanwhile the main thread keeps calling CoreFoundationTesting::runUntilIdle until an std::atomic<bool> says the sender is done, which means I need to include <atomic>. After joining the sender, I can't assume everything has drained, and some of the burst may have been dropped. So I keep sending a marker whose last byte is 0xFF until it shows up as the last entry in received, bounded by a ten-second deadline. The marker is resent whenever received grows without ending in it, and the deadline keeps the test from hanging when the queue is still full.

Once the marker is in, I filter it out and check two things. What remains must be non-empty, so at least part of the burst got through. It must also be strictly increasing, which rules out both duplicates and reordering. The test tolerates gaps because drops are allowed, and that is why I check strict ordering rather than a full count.